The registration editor has three gaps. When the operator picks a different announcement after listing lots, the listed lots stay and can be saved under the wrong announcement. The deposit check always compares against the largest listed lot, which is wrong when the bidder takes part in every lot of the announcement. And when an editor whose bidder was choosing a paddle on the second screen closes, that selection window stays open. The wanted outcome: lots never end up under the wrong announcement, the deposit warning uses the right amount, and the chooser window closes with its editor.

Today SpeedButton1Click takes whatever announcement the SelectPub hook returns and sets m_pubId and EditPubNo without touching m_lots. A bidder can therefore list lots of announcement A, switch to B, and save. RegistrationStore::Save has no check that each listed lot belongs to reg.PubID, so the rows get stored. The editor is the natural place to catch this early. When the id really changes and lots are listed, I ask with a yes/no prompt, clear m_lots and call ShowLots. If the answer is no, the old announcement stays as it was. Picking the same announcement again, or changing it with no lots listed, should not prompt.

The editor check is not enough on its own, because lots could still disagree with the announcement by another path. Save should also look up each lot's PubID in TRes and refuse with a message that names the lot's ResCode. SaveData already matches the PaddleTaken text to decide between a warning and a generic TransError. I'll match the new refusal the same way, comparing it against the message built from each listed lot's code. On a match I show it as a warning and focus DBGridEh1, where the lots are. Matching on the message text is not ideal, but it follows the pattern already in place.

For the deposit, DepositWarning currently computes LargestLotDeposit(lots) itself. When reg.AllPP is set, the expected figure should be the maximum ErnMoney over all of the announcement's lots, and that needs the database. I'll pass DepositWarning the expected amount directly and add a store function that returns a Result. It gives the largest listed lot when AllPP is off, the announcement-wide maximum when it is on, and 0 when the announcement has no lots. If the lookup fails, SaveData logs it, shows ReadDataError and stops rather than skipping the check. Existing callers and tests of DepositWarning need updating. Tests that saved under pub2 with pub1's lots now need AllPP set and the lots cleared.

In done(), m_selfSelect.Finish() releases this editor's selection, but the CloseSelectHP window stays open. I'll record whether this editor owned the selection before calling Finish. I close the window only if it did and TPaddleSelfSelect::Running() is false afterwards, so another editor's active selection is left alone. This mirrors the ConfineToPrimary condition just below. Tests should pin down the AllPP maximum, the zero for an announcement without lots, the failed lookup, and Save refusing another announcement's lot without writing TRegisterMain or TRegisterResDetail rows.